The screen, dialog and link classes still carry terse legacy names such as TBuff, Tcall, Tcom, Terr, Terror, Tselect and Tinit. These names say nothing about what each class is, so anyone reading the screen-creation code, the editor links or the transfer dialogs has to memorise a lookup table. The maintainer wants each class renamed after its role: controller link, start screen, port dialog, progress dialog and so on. Behaviour stays exactly the same, and the header that lists everything createScreens made has to follow the new names.

This header forward-declares the screen classes and defines CreatedScreens. That is the record of what createScreens built, kept for program start and end and for the tests. Its pointer members are typed with the old names: Tselect for the start screen, TBuff for the controller link, Tcall for the progress dialog, Tcom for the COM port dialog, and so on. The other classes in the project are getting descriptive names. This header has to switch its forward declarations and member types to match, otherwise the pointers would name types that no longer exist.

I am keeping the member names themselves: tselect, tbuff, tcall, tcom, terror and the rest. createScreens assigns them, for example screens.tselect = start and screens.tbuff = &o.link, and the tests probably read them. Renaming the fields would widen the change into every test without adding any clarity that the types don't already give. The comments beside them ("the start screen", "the controller link (never shown; not a widget)") already explain them. Only the column alignment of those comments needs touching, because StartScreen is longer than Tselect.

Two pairs are easy to mix up and need care. Terr becomes ErrorDialog and Terror becomes ErrorRecordDialog. Tcall becomes ProgressDialog and TCancel becomes CancelDialog. The members typed as plain QWidget stay as they are.

Elsewhere, the includes in createScreens, TransferDialogs, EditorLinks, CommunicationLog and the comments naming TVer and Terror all have to move together. The old TeachScreen name is taken by the teaching screen class, so the former TeachScreen interface becomes TeachScreenAccess. The test of this is simply that everything, including the tests that read CreatedScreens, still builds and passes unchanged.